The 3D audio dialog's tests check deferred mode against a small imitation of DirectSound built into the test's call watcher. The watcher holds deferred settings back and applies them only when a commit comes. The tests therefore check that imitation rather than the calls the dialog actually makes. They also cannot tell a stray commit from a proper one.

The tests should instead record what the dialog hands over, and how. While deferring, settings must go out deferred and nothing may be committed until Apply. Apply must commit exactly once. Source positions must still go out at once. After the dialog is closed while deferring, the next opening must hand its settings over at once again. This check can live in the opening test rather than in a separate one.

Right now the watcher wraps the platform's 3D calls and keeps an InForce record. A deferred listener or source call lands in pendingDoppler or pendingMinDistance, and WatchCommit copies those into doppler and minDistance. The deferred-settings test then asserts that doppler stays 0 and minDistance stays 5 after sliding, and that they become 50 and 0.01 after Apply. That is a model of DirectSound's deferral written into the test, which the comment admits Wine does not follow. The assertion "still 0 until Apply" holds only because of that model, not because of anything the dialog guarantees. Worse, a dialog that committed twice on Apply would still pass, since the model does nothing with a commit that finds nothing pending.

I would rather have the watcher state plainly what was handed over. I'll replace InForce with a Handed record. It keeps the doppler and minDistance last passed, whatever the apply flag. It also keeps the last listener apply flag and three counters: immediate settings calls, immediate position calls, and commits. The rules then become direct claims about the dialog's behaviour. After Defer is clicked and the sliders move, the latest values (50 and 0.01) have been handed over. The count of immediate settings calls has not grown since the moment deferring began. The count of immediate positions has grown, because the source keeps moving during Run(200). Commits stay at zero. One click on Apply makes commits exactly one.

I considered keeping the pending/in-force model and just adding a commit counter, but that leaves two sources of truth. It also keeps an assumption about platform semantics inside the test. Counting flags and commits asserts exactly what the dialog controls and nothing the platform decides.

For the snapshot, I take "before" right after clicking Defer, once lastListenerApply already reads kApplyDeferred. That way the counts compare only calls made while deferring. The wait on the minimum-distance readout reaching "0.01" (PumpUntil, up to 2000) stays, so the slider changes have reached the watcher before I look. Comparing floats exactly is fine here, since the values pass straight through the call. SetUp must reset s_handed instead of s_inForce, so every test starts from -1 and zero counts.

The old test opened the dialog only to click Defer, and the opening test already checks that the initial settings were handed over. So I'll fold the deferral sequence, and the close-while-deferring check, into the end of the opening test and rename it to say both things. This matches how neighbouring dialog tests are being merged. After DestroyWindow and a fresh Open, the test should see lastListenerApply back at kApplyImmediate, Apply disabled, and doppler handed over as 0 again.

What the combined test must pin down: the initial doppler and minimum distance are handed over on opening. The help link opens the right page. Deferring disables no motion but sends no immediate settings and no commit. Apply commits once. Deferral does not survive closing the dialog. The references to InForce and s_inForce in the remaining tests need updating too. The playing test probably does not touch them, but I'll check.